The HTTPS client has two gaps in how it checks the server. If the caller gives no server name, any certificate the configured CA signed is accepted, even one issued for a different host than the URL names. And when a response ends with the connection, a peer that drops the TCP connection without sending TLS close_notify looks the same as a clean end, so a truncated body is reported as a complete 200. Both should fail: the URL's host is checked when no name is given, and a cut response is reported as "response cut short".

The TLS peer tests run a fetch against a real `openssl s_server` on localhost. The `fetch` helper always fills the client's TLS options with "localhost" as the server name, so no test covers a client that passes no name. In `net_tls_init` the hostname is set only when `options.server_name` is non-empty. With an empty name, mbedtls has nothing to match the certificate's subject against, so the chain check alone decides. Separately, `net_tls_on_ciphertext` treats a zero read and `MBEDTLS_ERR_SSL_PEER_CLOSE_NOTIFY` the same way: both set `is_draining`. An HTTP response framed by the end of the connection therefore cannot tell a clean close_notify from a bare TCP close.

The library side of the fix belongs elsewhere. An outbound connection remembers its URL host, and `net_tls_init` falls back to that host when the caller gives no name. The TLS state records whether close_notify actually arrived and exposes that through `net_tls_closed_cleanly`, so the HTTP client can refuse a connection-delimited body that ended without it. Where the "response cut short" error is raised in the HTTP code still needs a look, but the test pins that exact text. In this file my work is to reproduce both situations against real peers.

For the host check I need a certificate that the same root signs but that names a different host. The cert script gains one more leaf, `away.pem`, with CN and subjectAltName `elsewhere.test`, signed directly by `root.pem`. The chain is then valid and only the name is wrong. `fetch` gets a trailing `server_name` parameter, defaulting to "localhost" so existing callers keep their behaviour, and passes it into `f.tls` instead of the literal. The new test fetches twice with an empty name. Against the normal `srv.pem` the status must be 200, which shows the URL host "localhost" is accepted. Against `away.pem`, passed as extra `-cert`/`-key` options, the status must be 0 and the error must contain "verification failed". This relies on s_server letting the later `-cert` win over the one `fetch` always puts first, which it probably does; I should check that the wrong case really serves `away.pem`.

The cut-connection case cannot use `s_server`, because `-www` controls its own shutdown. I use a short Python server instead. It loads `srv.pem`, accepts one connection, reads the request, and writes a status line with no Content-Length and a partial body. It then detaches the socket from the SSL object and closes the raw descriptor, so no alert is ever sent. `SO_REUSEADDR` keeps a port from `free_port` usable. I write the script beside `make.sh` in the fixture setup.

I considered a separate helper for this server. Instead I let `fetch` swap its command when `server_options` is the sentinel "cut". Everything else then stays shared: the CA and key loading, the URL, and the way results are collected. The sentinel is a little implicit, but it keeps the test short. It does mean the host needs `python3`.

The tests should pin the following. In the cut test, the handshake completed, so the failure comes from the missing close_notify and not from setup. The status is 0 and the error equals "response cut short" exactly. In the host test, an empty name still checks the URL's host: the right name passes and a certificate for another name is refused.